The export and merge subcommands of kvn handle their command line differently from check and batch. Asking either one for --help gives a parse error and a short usage line instead of real help, with a failure exit status. Wrong arguments get only a bare "Usage:" line, unlike the fuller help the other subcommands show. Also, the result messages of export and merge repeat texts from the .ts file straight to the terminal, including any control characters in them. Both subcommands should offer proper help that exits cleanly, report usage errors the way check and batch do, and print messages with control characters made visible instead of emitted raw.

Right now parseTsFile puts "kvn" in front of the arguments, adds the FILE.ts positional, and accepts the call only if it parses and leaves exactly one non-empty positional. In every other case it writes the parser's error text, if there is one, and a hand-written "Usage: ..." line to stderr, then returns an empty path. The callers turn that empty path into exitUsage. No help option is ever registered, so --help counts as an unknown option and ends as a usage failure. finish then writes outcome.messages to stdout exactly as they are. Those messages quote the sources and translations of the file, so control characters in them go straight to the terminal.

The check/batch side already does this work, and its helper is now public as parseCommandLine(parser, arguments, positionals, status). It adds the help option, prints the help and sets ExitClean for --help, and on errors prints a message plus the subcommand's full help and sets ExitUsage. I will have parseTsFile call it with one positional and pass status back to the caller, instead of keeping a second, weaker copy. The hand-written usage strings disappear. Each subcommand instead gets an application description, so its help says what it does. exitUsage is then unused and goes away, while exitFailure stays for failed actions. That helper passes arguments to the parser unchanged and takes the command name from their first element. So I should confirm that export and merge get their argument list in the same shape as check and batch, probably with the subcommand name first, rather than relying on the old "kvn" prefix.

For the output, I will send the messages through textescape::escapeControlCharacters, the same escaping the other runners now include. I will pass true as its second argument, which probably keeps line breaks as real breaks so a multi-line outcome still reads properly. The trailing-newline check still looks at the unescaped messages, which is fine as long as newlines survive escaping.

One edge case needs a look. The old code rejected an empty FILE.ts string explicitly. The shared helper counts positionals but does not check whether they are empty, and an empty return from parseTsFile is also the signal to stop. So I should check what an empty path argument does now. Tests should cover these cases for both subcommands: --help prints help and returns 0; zero or two paths return ExitUsage with the help on stderr; an unknown option also returns ExitUsage; and --drop-unfinished still reaches mergeTranslation. Another test should feed a message containing a control character and check that it comes out escaped while newlines stay intact.